Pressing Ctrl-C during a batch export can leave a half-written image file, and the jobs that have not started yet still get begun. An interrupt should instead stop the export cleanly: images not yet begun are skipped, the file being written is left as it was, and the program exits as interrupted.

Today ExportRunner builds one ExportJob per image in Run and drives them on worker threads until every job has finished. Nothing can tell the runner or its jobs to stop, so an interrupt either kills the process in the middle of a write or goes unnoticed. I want the runner to hold a pointer to a caller-owned std::atomic<bool> and hand it to each job as the job is created. The job then checks it before Prepare, passes it into the bitmap export, and checks it in the stdout writer. A shared atomic flag is simpler than a cancel method that would have to reach into running workers. It also lets main own the signal handling and block the signals before the workers start, so the threads inherit the blocked mask. The pointer defaults to nullptr, so callers that never set it behave as before.

The jobs must not report a cancelled write as an error, which means treating B_INTERRUPTED and a cancelled stdout write quietly. After Run, main should die by the interrupt. Tests should pin down three things: a cancel flag set before Run writes nothing, cancelling mid-write leaves an existing file untouched, and an unset flag changes nothing.